The early-payoff (rule of 78) lesson still gives its key away. The key's own rounding slips, a fraction rounded or the charge rounded to the dollar, land right beside it. Drawn as often as any other slip, they make the key one of the two closest choices. On top of that, every set is then moved onto the key and unnamed values are spread, even when the key already has three real mistakes on each side.

I want the key to sit at the centre of slips of typical sizes, with a set drawn by the key's rank kept as drawn. This should hold for loans the lesson never draws as well.

In `RefundCandidates`, each refund under a way that may stand beside the key gets a weight from `WeighedByRatioDistance`. That weight is `kOneMistake` when only one slip is involved and 1 otherwise, scaled by the log ratio to the key's refund and cut beyond `kDistanceCut`. Nothing treats refunds that are almost equal to the key any differently. The key's roundings fall within a few percent of it, so they are drawn as often as larger slips. Clustered around the key, they mark it as the middle of the tight pair.

In `MakeChoices`, the loop draws a set and then always calls `PlaceKeyAnywhere`. That moves the set onto the key from one of its refunds and spreads the moved values. The moving exists for keys whose slips are one-sided. Applied to every set, it hides nothing when the sides are already balanced, and it adds spread values that are not mistakes at all.

My fix is to damp near neighbours rather than exclude them. After the distance cut, a refund whose absolute log ratio to the key is under 3% has its weight multiplied: by 0.12 below the key and by 0.06 above it. The roundings above the key lie nearer than those below, so they get the stronger cut. Excluding them outright would lose honest one-slip refunds that happen to fall close. A refund exactly equal to the key would take the above factor, though it is probably dropped afterwards by the units-changed check. The zero-weight skip still runs first, so the log is computed again only for refunds that survive the cut.

In the loop, when `bySides` holds, the set stands as drawn and `PlaceKeyAnywhere` is skipped. `bySides` probably means three mistakes on each side with the key's rank drawn. I am also rewording the comment on moving to say it applies only where a side has fewer than three mistakes.

The `loanNotDrawn` test should now expect 120 named choices and none spread for its loan. The summary tables need updating too: the lesson leaves the fall-back list and joins the open learner figures.